The header for the main window class declares many members, but nothing tells a reader which source file defines each one. The definitions are split across several directories, so finding a handler means searching the project. The header should give a quick map from each member to where it lives.

The header's opening comment says only that the window owns the game state and drawing surfaces and receives every event. The member definitions are spread across the core, render, input and angles areas. A reader who sees a declaration such as Raycast or Form_KeyDown has nothing here that says where its body is. The angle helpers are also easy to misread as class members, even though they are free functions working over the trig tables.

I am extending the top comment with a short table that pairs each member, or group of members, with its file. Keeping it in the header's opening comment puts it where people look first and needs no code change. The costs are that the paths can go stale and that every path has to be checked against the real files now, including the split of Raycast's per-column work. Behaviour does not change, so there is nothing to test. A build should still pass.